The sources are not formatted the same way throughout. Some lines run past the column limit, others wrap much earlier than they need to, and short function bodies sit on one line in some places but not others. I want the code brought in line with the project's formatting style, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

In this benchmark file, the header comment has one line that runs too long, ending at "enters a number". Register wraps the name concatenation and the RegisterBenchmark call with its lambda as if for a narrower limit. A wider width allows both to fit in fewer lines. Elsewhere, the macro continuation backslashes, the connect and addAction calls, and the one-line bodies such as FormShow and ToolButton2Click show the same mismatch. Those bodies should become full blocks. The cause is probably formatter settings that drifted from how the code was last formatted, or code that was never run through the formatter. I will run the formatter over the whole tree rather than fix lines by hand, because manual edits would drift again.

Nothing semantic may change. Register should still produce "/fast" and "/reference" names for each engine, and keep the millisecond unit, real time and seven repetitions. A good check is that the build passes, the benchmark list reports the same names, and running the formatter a second time changes nothing.